The sprite blit benchmark compares our normal, translucent, shadow and colorised blits with SDL's blended blit and with memcpy. It says nothing about which vector instructions our blits actually used. That means a number from one machine can't be compared fairly with a number from another. The colour strip drawn behind text and on the score bar isn't measured at all. I'd like the report to state the vector level in use and to include colour strips over the same rectangles. I also want a way to run the benchmark at a lower vector level on a machine that has wider vectors, so the levels can be compared on one host.

Right now the benchmark builds one scene of frames with alpha maps on a 640x480 RGB 5-5-5 buffer. It times BM_Ours for each effect, BM_SDL_BlitSurface and BM_Memcpy. RatioReporter then prints Mpixels/s and the ratios to SDL and to memcpy, but only if both of those reference rates were recorded. The blitters now pick a vector level at run time: AVX-512 or AVX2 on x86-64 GCC builds, otherwise the build's baseline. The header exposes U_SpriteBlit_GetVectorLevel and U_SpriteBlit_LimitVectorLevel, so a printed rate depends on which level got picked, and the report needs to say which one it was. The header also says the colour strip draws at the same vector level, so it belongs in the same table.

For the strip I add BM_ColorStrip. It walks the scene's sprites and calls U_SpriteBlit_DrawColorStrip on each sprite's rectangle with a fixed colour and blend. Using the sprite rectangles gives a pixel count identical to the sprite benchmarks, so Finish can compute the rate the same way. I need to check that Finish really reports pixels from the scene and not something tied to sprite data. U_Rect's field order looks like top, left, bottom, right from the initialiser, but I want to confirm that against the header. I pick 0x2108 as the colour and 20 as the blend, a mid-range value, so the loop doesn't take a trivial path. ClobberMemory stops the stores from being dropped. Registering it with BENCHMARK next to the others puts it in the ratio table automatically.

In the report I print the level name before the header row. I index a three-entry table with GetVectorLevel's result. That only works if the function returns 0, 1 or 2. The enum defines exactly those values, so it's fine for now, but a new level would need a new entry here.

To choose the level I read the CORVANE_BLIT_LEVEL environment variable in main. I do it after benchmark::Initialize and before any run, so every benchmark uses the same level and the printed level matches the measurements. An empty or unset value leaves the default alone. Otherwise I pass atoi's result to U_SpriteBlit_LimitVectorLevel. That function clamps to the machine's widest level, so asking for 2 on an AVX2-only machine gives AVX2. A negative or garbage value is trickier: atoi returns 0 for text that isn't a number, so garbage gives the baseline. What a negative value does depends on how the limiter clamps, and I need to check that before relying on it. I use an environment variable and not a command-line flag because benchmark::Initialize already owns argv and rejects unknown flags only in some configurations. An environment variable avoids that question. The top comment gets updated to mention the strips and the variable.

The correctness side lives in the tests. AtEveryVectorLevel runs each check once per distinct level and finishes back on the widest. The new exhaustive blend test covers every channel pair at every weight. The benchmark itself needs no assertions. What's worth checking by hand is that each level reports the expected name, that CORVANE_BLIT_LEVEL=0 gives "baseline" even on an AVX-512 machine, and that the strip's rate shows up in the table.